The golden-file test for the "undamped-profile" case fails in non-Release builds. Some of its written digits are roundoff, imaginary parts that are zero in exact arithmetic, and they come out differently at other optimisation levels. That case should still be checked byte for byte in Release builds, which produced the references, and should stop failing spuriously in Debug.

Today every entry in goldenCases() is run by the WritesEveryFileByteForByte test, which compares each written file against the stored references byte for byte. For the undamped profile, several imaginary parts are zero in exact arithmetic, so what actually gets written is roundoff. Those last digits depend on how the compiler orders and fuses floating-point operations, so a Debug build writes different bytes from the Release build that produced the references. Regenerating the references per build type would double the fixtures. Loosening the comparison to a tolerance would weaken the byte-for-byte guarantee for every case. So I'll mark the affected case explicitly with a new boolean, roundoffDigits, on GoldenCase, and set it only for "undamped-profile".

Every aggregate initialiser in the table needs the extra field, and all the others get false. The test then has to skip flagged cases when KELDOR_RELEASE_BUILD is not set, with a message saying why. I still need to check that the build system actually defines that macro for Release, otherwise the case would never be compared anywhere. Other golden checks on this case, such as the undampedBelowHz check and the mirror run, probably still run in every build and should be left alone.